Frame property modifiers (area, shear, torsion, I22, I33) only affect elastic elements. When a frame's section uses a fiber-based element, the modifiers are silently dropped in the written script. Today the only report of this comes at table import, before the user picks an element type. The user should be warned when the script is written instead, because that is when the element type is final.

Right now `scriptWarnings` warns about areas left out and about static cases that have no loads. It says nothing about frames whose modifiers cannot reach the element. The table import reports "stiffness modifiers of frames whose element takes its stiffness from fibers", but at import time the section's element type may not be decided yet. The user can also change it afterward, so that report can be wrong in both directions. The check belongs where the script is built. I loop over frames 1..`frameCount` and look up each frame's section `elementType`. I count a frame when any of its six modifiers differs from 1 and the type is `NonlinearBeamColumn`, `DispBeamColumn`, `Truss` or `CorotTruss`, which I take to be the element types that get their stiffness from fibers. One summary line with the count is enough. I skip singular/plural handling here. The import-side report for FRAME PROPERTY MODIFIERS probably also needs to go, because it would now duplicate this warning.

The test should import a model with `I33Mod=0.35` on frame 1. With the default element type, the warning must be absent. After I set that frame's section to `NonlinearBeamColumn`, the exact message "1 frames with property modifiers take their stiffness from fibers: the modifiers are not applied" must appear. The import test case for the modifier table has to be dropped.